The diagnostics need to ask the stitch controller directly, on any machine type, and see exactly why a one-byte reply failed: time-out, port closed, or framing error. Today the stitcher query prints its own message and folds every failure into one code. Separately, copying the controller's eight constants into the settings globals should be reusable, so the index order is not duplicated.

GetStitcher answers STITCHER_READY without asking on the early path; its header says machine types other than 0 answer 1 without asking. Otherwise it calls QueryByte with CMD_GET_STITCHER, a 3000 ms wait and the "ERROR: Get Stitcher Timed Out" text. Failures come back as 2 after printing, so a caller cannot tell a time-out from a closed port or a framing error. I am splitting out a quiet GetStitcherReply that returns SERIAL_CLOSED without sending when PortClosed(), otherwise sends the command and returns GetChar's raw result. GetStitcher then reports through ReportReplyFailure and still returns 2. I still need to check that this prints what QueryByte printed before.

The constant mapping lives inline in LoadSettingsFromController: indexes 0 to 7 go to XKp, XKi, YKp, YKi, YKd, Err, TOut, XKd, with XKd last. Moving it into StoreControllerConstants next to GetConstants keeps that order in one place. Tests should check that a closed port gives -2 and sends nothing, and that -1 and -3 pass through unprinted. GetStitcher should keep its 0/2 results and the early answer. Each global should get its own index, especially XKd from index 7.